The graph text cache is supposed to give exactly the pixels that drawing the text directly would give, but in two cases it does not. The first is a centred label wider than its box that sits near the image's left edge. The second is a text in the same colour as its background that is drawn over a grid line or another text. Cached output must match direct drawing pixel for pixel, or redraws leave visible differences.

Today `render` makes a margin of `QFontMetrics` height plus 2 and paints the text onto the background colour. It then keeps the bounding box of every pixel that differs from `key.background`, and the lookup uses that copy wherever those pixels still hold the background. This has two faults. First, a text whose pen matches the background changes no pixel, so the entry is Kept with no ink. An empty region passes the background check everywhere, yet drawn directly over a grid line the glyphs would repaint that line. I fix this by painting a second time, in white onto a transparent `ARGB32_Premultiplied` image. Any pixel with non-zero alpha counts as covered, whatever the pen colour. Second, Qt rounds negative glyph positions differently from positive ones. A centred text wider than its box starts left of the box by up to half the excess, so a copy is exact only where every glyph starts right of x = 0.

I could mark such texts Direct, but wide centred axis labels are common, so I would rather size the margin to cover the overhang, worked out from `QFontMetricsF::horizontalAdvance` over each line. I also record it as `minimumLeft`, the least box left edge that still allows the copy. The lookup code probably has to refuse the cache below that edge, and I need to check it. Tests should compare cached and direct output pixel for pixel in three cases: a wide centred label at left 0, the same label further right, and a background-coloured text over a line.